When saving measurements into a picture's EXIF fails, the user learns only that it failed, never why: a block too large, no decoder, a timeout, the file changing. Worse, the window stalls while the decoder does the EXIF step, and on a share that stops answering it hangs. Saving should say why it failed and keep the window responsive.

Right now LxExiv2Manager::save returns a bare bool. Every failure, whether from getMeasureData, NoRoom, or Failed out of storeExifBlock, collapses into false. storeExifBlock also runs synchronously on the caller's thread, so the window blocks on a decoder that may be stuck. I'm adding an optional QString* reason that defaults to nullptr, so existing callers still build. The texts are looked up only when a caller asks for them. The step runs through runSaveStep, which keeps the window's events going and gets a cancel flag. storeExifBlock now returns an ExifStep, and its run status lets me pick a specific message: work limit, memory, timeout, no decoder, file changed, crash. The generic text covers the rest. Failing to start a thread gets its own reason.

There is an edge case with a series' frames. With no block to store and no keepFrom, save should return true without starting a decoder at all. The header comment has to say what reason receives and that the window goes on while the step runs. Callers still need a look so they actually show the reason. Tests should pin down that each status maps to its message, and that the empty case returns true with no decoder.